The mini-game tuning used by the tests for painting and the conveyor now lives in three places. The paint tests, the conveyor tests and the demo-run test's OpenGame each keep their own copy of the same m3 and m1 values. The copies can drift apart. Then the demo runs would be checked against different speeds, times and level passes than the per-game tests. The values should be defined once and used everywhere.

Right now OpenGame in the demo-run test fills game.miniGameTuning field by field. It sets the painting values (m3BasicSpeed 100, m3MulSpeed 0.5, m3Time 10.5, level passes 100 and 200) and the conveyor values (speeds 10, 14, 18, distance 800, a 60 s game, a 3 s deduction, passes at 3, 6 and 9). The MgPaint and MgTransfer test files each carry a private PaintTuning or ConveyorTuning in an anonymous namespace with the same numbers. The demo test includes the shell GameFixture header, and nothing ties its numbers to the per-game tests.

The shared mini-game fixture header already holds SampleTuning. I am moving both helpers there as inline functions in quortest and dropping the private copies. OpenGame then calls quortest::PaintTuning and quortest::ConveyorTuning on game.miniGameTuning. For that it must include MiniGameFixture.h instead of GameFixture.h. I still need to check whether anything else in this file relies on GameFixture.h, or whether MiniGameFixture.h pulls it in. Other files that include GameFixture.h are probably unaffected. Keeping the helpers as two functions, rather than one combined setter, lets each per-game test set only its own fields. The values stay identical, so the demo runs' recorded production, score and end should not change. The existing runs cover that, and no new test is needed.